The rules module's absence timers call the metrics intake's handle_vask_metric_message directly when the director has no lanes. That ties the rules library to the intake at link time. Untangle it so the rules code builds and links without the intake. Tests and benchmarks that do link the intake should still get synthetic absence lines applied in place, as today.

Today, when the metric director has no lanes, directly_trigger_log in the absence code refs the message and calls handle_vask_metric_message itself. That is a hard dependency from the rules module back into the intake file. In the other direction, this intake file also defines the metrics_debug and metrics_log streams. The rules module is meanwhile being closed off behind rules/rules.h, with its internal headers guarded by #error, and brokers and maintenance are getting installed callbacks instead of direct calls. So I invert this dependency the same way. The rules side exposes absence_set_lane_less_intake and keeps the pointer in a constant-initialised atomic, and the intake installs itself. I'll move the two log-stream definitions out to another file, probably so programs that link only parts of this code still find them.

I choose self-installation through a static initialiser over a call from rules_init. Lane-less tests and benchmarks may never run the main start-up path, and every program that links the intake should get the intake. Because the atomic starts as nullptr through constant initialisation, the order of static initialisers doesn't matter. There is one edge case: with no intake installed, the absence code has to deref the message and log an error, and it must not count the line as fed. A test should cover both sides. With the intake linked, a lane-less absence trigger reaches handle_vask_metric_message. With the pointer cleared, the message is released and directly_trigger_log reports it was not fed.